On the video configuration dialog, the Encode tab's dependent items do not follow what the user has just edited. Changing the bit-rate radio buttons does nothing useful, and returning to the Encode tab from another tab does not refresh them. The device should judge those items against the values currently on screen.

Right now RADIO_OnClicked sends only tab ids to OnTabClicked, so bit-rate radios are never handled. OnTabClicked re-checks a tab that gets unchecked and calls OnImageTabChosen for index 1, but switching back to index 0 does nothing. The main frame-rate handler is also an empty stub whose comment says the dependent items are re-asked "once the Encode tab's editing is in". The common cause is that the on-screen encode values are never staged before the device is asked again. I'll put a bit-rate radio check at the top of RADIO_OnClicked and return early when it consumes the click, the same way the image radios are handled by their own handler. On returning to the Encode tab, OnTabClicked will call StageEncodeSettings and then ReloadChannel(m_nCurrentChannel). OnMainFrameRateChanged will also stage first, then call OnFrameRateMoved(pos, false).

Staging has to come before the reload. Otherwise the device is queried with the old values and it overwrites what the user typed. The unchecked-tab early return still runs first, so clicking an already-selected tab is unaffected. The message-box helper also moves to a member ShowBox. A test should check that changing the bit rate or frame rate and then leaving and returning to Encode reflects the edited values, and that non-bitrate radios still reach tab and image handling.